The fake chat site used in tests cannot back a test of the group details screen. A group it creates comes back marked "PRIVATE", not as a user-made IM chat group, and the site forgets the group right away. Renames, added members and removals therefore never add up. Tests need created groups typed "IM", and later changes to those groups should be remembered and reflected in replies.

Today groupJson always writes "group_type" as "PRIVATE". The handler for POST post/im/group/ builds its reply from the request's owner and member list, and nothing keeps it afterwards. A removal reply is built from site.members, so it describes a made-up group whatever happened before. The details screen decides leave, kick and invite from the group's kind and membership, for example leaving only an IM group. A created group that looks private hides exactly the actions the new tests need to drive. I'll give groupJson a type parameter that defaults to "PRIVATE", so existing callers stay as they are, and have the create handler pass "IM".

To make changes add up, installChatSite will keep the names and member lists of created groups in a shared, mutex-guarded store captured by the handlers. An added member is appended to its group, a rename changes the stored name, and a removal drops the member and answers with the stored group. Refused groups still get {"success": false}. Groups the site did not create should probably keep the old behaviour. Tests should check that a created group comes back as "IM" and that add-then-remove leaves the expected member list. I'll update the header comment to match.